Completing a decoded fastening result currently inserts about ten keys one at a time: each insertion hashes its key and updates the record's own key index. Results come in the same layout again and again, so this work repeats for every one. Completion should reuse the completed key layout and index of earlier results with that layout. Callers should also be able to ask for their own stamp key as the last key.

Today deco_fasn_data only reserves d.size() + 10 and then inserts system_sn, device_id, tool_type and the other added keys one by one. When a record keeps an index, every insert hashes the key, and the first change copies the index. I want Record to take its missing trailing keys from a shape record in a single step. The missing keys get NULL values, and the record shares the shape's m_index. A per-thread cache of the completed shape can then supply that shape.

The shape's first keys must match the record's keys position by position. I compare constData() first as a shortcut and fall back to string equality. The method must return false and leave the record unchanged if the shape is shorter or any key differs. That covers a record with the same keys in another order, and a record larger than the shape. Small records keep no index, so sharing an empty index still has to leave lookups working. The caller falls back to reserving when the extension fails. Tests should pin down the resulting keys, the values that stay, the NULLs, lookups after later inserts, the untouched shape, and the completed key order, including the stamp key.